The size estimate shown under the settings exists only as label text. Anything else that needs the number, such as tests or later checks against a size limit, has to parse a translated string. I want the form to keep the current estimate in megabytes as a plain number. It should hold the computed figure normally, the input file's size when the video is copied, and zero when there is no usable video. Separately, the device fields belong only to the device catalogue state, and a same-named field declared on the form should fail to compile rather than quietly hide them.

Today `MAJTaille` returns early when `Tag == 1`, clears `Label8` when `Vidsize < 2`, and otherwise picks between two cases. When `sCheckBox1` (copy video) is checked, it shows the megabyte size of the file in `Edit1`. In every other case it calls `EstimationTaille` with `Vidsize`, `Coup2`, `VidL`, the scrollbar value and `StaticText2`, and formats the result to one decimal with `TexteTaille`. The number goes into a local and is then dropped, so only the localized text survives. I'll add a double member on the form, next to the device section in the header, and have `MAJTaille` set it on every path that also updates the label.

The edge cases follow the label exactly. When `Vidsize < 2` the member becomes 0 as the label clears. In copy mode it takes the whole-megabyte file size, the same integer the label shows. In the normal case it holds the unrounded estimate, and the label formats that same value. I compute `EstimationTaille` before the copy check and overwrite it in copy mode. That costs one needless call, but it keeps a single assignment ahead of the branch. The `Tag == 1` guard still returns before anything runs, so the stored value is simply left as it was, which matches the label.

The device fields (`Device`, `Orientation`, `LMax`, `DevFps`, `DevFile` and the rest) are meant to live once in `DeviceState` and reach the form through inheritance. If someone declares a field of the same name on `TForm1`, it hides the base member and the catalogue writes to a different object without any warning. I'll add a `static_assert` per field checking that `&TForm1::name` has type `type DeviceState::*`. That fails to compile if the field is redeclared or its type drifts. A runtime check would catch this too late, and a comment alone would not stop anyone. The header also needs the catalogue include in place before the class uses it.

The existing size test should assert the stored value next to each label check. It should be near 20.1 for the normal estimate, exactly 3.0 after ticking copy for a file just over 3 MiB, and 0.0 once `Vidsize` drops to 1.